Starting a dispatcher preferences edit or a VM configuration edit gives the caller only a bare handle or nothing at all, and the caller must remember to end or drop the edit itself. Each edit should be an object that owns its open edit and cleans up on its own.

Right now `QXPServer::beginDispatcherConfigEdit` fills a `QXPHandleSP`, and a VM edit is started with `vm->beginConfigEdit(nullptr)`. Nothing ties the open edit to a scope, so an early return or a failed assertion can probably leave it open. I'll give each kind of edit an owning object: a dispatcher edit object that `beginDispatcherConfigEdit` fills through a pointer, and a VM edit object built over the machine that has its own `begin`. I prefer this to keeping the handle and adding a separate end call, because an end call still relies on every caller remembering it.

Every caller has to move to the new form. That includes the `TvlSrv_CommonPrefsBeginEdit` entry in the shared-session table, which now declares the edit object in place of the handle, and the unattended media test, which builds the VM edit over `*vm` and calls `begin(nullptr)`. Other callers of both entry points still need a search. The shared-session test must go on proving that the call keeps its server handle while the session is replaced. I also need to check that an edit object whose begin failed, or which outlives its session, is still destroyed cleanly.